When the event editor has already saved a frame's user header in the frame's own letter case (e.g. "__Pumps.h"), the generated C includes a different spelling of that name. On a case-sensitive file system that include may not find the file. The include should name the header exactly as it is spelled on disk. No second copy of the header should appear, and the user's text in it must stay untouched.

Today userHeader builds the header name from FrameUserHeaderName, probably a lower-cased form. It checks for the file with Platform::ResolveIgnoringCase, so an existing "__Pumps.h" stops a new empty file from being written. But the function still returns the computed name, not the on-disk one, and that returned name is what the frame's C includes. So the include can differ in case from the real file. That matters now that the event editor writes the header in the frame's spelling. I will have userHeader ask the shared user-header lookup in the project folder for the name as spelled on disk. It includes that name and checks existence against it. It still creates the empty byte-order-mark file under the computed path only when nothing matches in any case.

The test sets up a frame "Pumps" with a pre-written "__Pumps.h". It should pin three things: the frame's C has a line #include "__Pumps.h", no "__pumps.h" exists afterwards, and the header's content is unchanged. The existing test that the header is created once and kept must still pass.